The scanner session header marks its namespace hidden with an attribute on the namespace itself. That forces a split `kestrun::bind` / `treelens` nesting and leaves the formatter indenting the whole body one level. The catalogue header and the binding sources share the same pattern. I want the header written as one compact `kestrun::bind::treelens` namespace at normal indentation, matching the rest of the bindings. Its classes and functions must stay hidden, since they hold pybind11 objects, and the build must not start warning about visibility.

Right now the header opens `kestrun::bind`, then `namespace __attribute__((visibility("hidden"))) treelens`. `ScannerFields`, `ScannerSession` and `set_scanner_module` get hidden visibility because the enclosing namespace carries the attribute. The comment explains why: these types hold `py::object`, `py::list` and `py::dict`, which pybind11 itself keeps hidden. A default-visibility class with hidden members draws a compiler warning. The cost is that the attribute cannot sit on a nested namespace definition, so the namespace has to be written in two steps, and the formatter indents everything inside the attributed one.

I plan to wrap the namespace in `#pragma GCC visibility push(hidden)` and `pop` instead of putting the attribute on it. Then the namespace can be written as `kestrun::bind::treelens` and formatted flat. The pragma hides every declaration between push and pop, which covers the struct, the session class and the module setter. I keep the existing comment above the push because the reason is unchanged. I am not switching to per-class attributes: that would have to be repeated on every declaration, including free functions, and a new declaration could be missed.

The catalogue header gets the same treatment, since `ModuleCatalogue` lives in this namespace and is a member of the session. The sources that reopen the namespace drop the attribute and use the plain compact form. Their functions keep hidden visibility from the header declarations, and their helpers sit in anonymous namespaces. The includes must stay above the push, so pybind11 and the scanner core headers are not pulled into the hidden region. Every push needs its matching pop at the end of the header, otherwise whatever a source includes next would be hidden too.

For verification, the extension should build with warnings as errors and show no attribute or visibility warnings. Its exported symbol table should still contain nothing from `treelens` beyond what it exported before. Importing the module and running a scan through a `visit_*` method and `scan_source` should give the same detections as before.